The command-line preference tool does not cover two preferences that the preference sheet now offers: whether copies already online are adopted, and the upload speed limit. Someone working from the command line can neither see nor change them. Both should be listed and settable like the other preferences. The adopt setting should read as on unless it is stored off. The speed limit should be a whole number of kilobytes per second, with 0 meaning no limit. Malformed, negative or absurdly large input should be refused with a clear usage message rather than stored.

The tool works from the kSettings table. Each row pairs a prefs key with a Kind. valueText switches on Kind to print a value, and set switches on Kind to parse text and call the matching VXKestrinPreferences setter. The adopt preference is a plain boolean, so it only needs a Boolean row. I mark it with true in the third field, as its getter treats an absent value as on. I'll confirm that this field really carries that meaning for the Boolean path.

The speed limit fits no existing Kind. CompressionFactor and FileName parse narrow, special-purpose values, and the FileName branch takes a single digit. So I'm adding a SpeedLimit kind. For display it uses uploadSpeedLimit(), which already turns negative or out-of-range stored values into 0. For parsing I use std::from_chars into an int64. I accept the input only if it parses cleanly, consumes the whole string, and lies between 0 and kMaximumUploadSpeedLimit. Checking here matters because setUploadSpeedLimit enforces the same range through require. Bad input must end as a usageError that explains the unit and that 0 means no limit, not as a failed requirement. from_chars also rejects empty text and a leading plus sign, which is what I want. The file probably needs the charconv and cstdint headers; I'll check the includes.

Tests should cover these cases:
- 0, 500 and the maximum are accepted and echoed back.
- -1, the maximum plus one, trailing junk such as "12k", and empty text are all rejected with nothing stored.
- The adopt setting lists as on when absent and can be switched off and read back.